When the main window's saved geometry is restored, the check of whether it can still be reached, and the correction when it cannot, treat the saved rectangle as if it were the whole window. The title bar and frame around it are ignored. A window saved near the top of a screen can come back with its title bar off-screen or under a panel, so the user cannot drag it. Also, a window saved on a screen that is now gone always lands on the primary screen, even when another screen is much closer. Restoring should keep the title bar grabbable and prefer the nearest screen.

Today applyLayout hands the saved geometry straight to placedOnScreens. That function builds a 40-pixel grip strip from the rectangle's own top edge. It counts the window as reachable if that strip overlaps some screen's available area by at least min(width, 100) wide and min(grip height, 20) high. It then picks the screen with the largest overlap and, when needed, clamps and shrinks the rectangle into that screen's free area. setGeometry works on the client area, though, so the title bar sits above the rectangle being tested. The "grip" is really the top of the client area, and a window saved with its frame top above or under a panel passes the test while its real title bar cannot be reached. The clamp has the same flaw: it fits the client rect, so the frame still sticks out.

My fix is to give placedOnScreens the frame margins and do all geometry on the outer rectangle: the grip, the overlap, the bounding and the clamping. Only when a move is needed do I strip the margins off again before returning. When nothing needs to change I return the original rect untouched. To get margins before the window is shown, I call winId() to force a native window, then read windowHandle()->frameMargins(). If there is no handle, I fall back to empty margins. Those margins may be zero or only an estimate on some platforms before mapping. In that case behaviour is no worse than now, which is why the margins parameter defaults to empty. I could instead have taken frameGeometry() after showing, but that means moving the window visibly after it appears.

For the fallback, when the outer rect overlaps no screen at all, I stop jumping to the primary screen. I pick the screen whose available area is nearest, using squared gap distance on each axis, with zero for any axis where the two overlap. The first screen seeds the minimum, and ties keep the earlier screen. The early return on a null best stays for the case of no screens. The header comment and declaration need updating to mention the frame and the nearest-screen rule.

Tests should pin down several cases. A rect whose client top is on screen but whose frame top is above it should get moved down by the frame height. A fully reachable rect should come back unchanged. A rect off to the right of a two-screen layout should land on the right-hand screen rather than the primary. Shrinking should leave the outer size equal to the free area, so the returned client size is smaller by the margins.